The feed server can publish the live board state and the overlay page, but it cannot publish the match sheet ("zápis") so far. Viewers on the network should be able to open it from the feed address and see the current sheet, built fresh each time they ask for it.

Right now the server answers /state.json from the cached m_json, and other paths go through pageFor, which serves a fixed file. A match sheet does not fit either pattern. It is produced by the application window, not by the server, and it changes as the match goes on, so caching it at setBoard time would be wasteful and stale. I will let the owner hand the server a callback that returns the page bytes, and I will call it only when /zapis is requested. The page is served as HTML with the live headers, so it is not cached. HEAD still works through the existing head flag. If no callback is set, /zapis falls through to the normal path lookup, which probably ends in "not found". TForm1::startFeed needs to register its sheet() function.

In the test, the listening() helper should install a fixed sheet. A new answers_data row should then check that GET /zapis returns 200 with the HTML and live headers and the exact body text the callback returned. That confirms the body comes from the callback.